Battles still can't drive the overlay window: the only overlay type is an empty placeholder interface that does nothing. The battle should open the overlay, keep its names and scores current, and close it, without the placeholder's name getting in the way.

Today `BattleSession` takes a `std::shared_ptr<BattleOverlay>` and, when none is given, falls back to a default-constructed `BattleOverlay` whose virtual methods (`open`, `updateScore`, and so on) are empty. That name is the natural one for the real overlay object I'm about to write: a QObject that talks to the overlay window over "overlay_channel", opens or focuses it, and pushes scores. Rather than cram that engine-bound class into the do-nothing interface, I rename the interface to `OverlayHooks` ("what a battle tells the overlay window") and free the name for the concrete class in its own file.

So the session's constructor signature, its `_overlay` member, the default fallback in the initializer, the header declaration and the page's `Options::overlay` all switch to `OverlayHooks`. Other users of the old interface probably need a look too. The null case keeps working through the no-op default. The new test should pin down that opening the overlay delivers the battle's names and scores as real numbers, and that closing leaves no extra window engines.